When the end marker WRITEEND.END cannot be created, the run reports only a generic "could not be created" message. The actual cause, such as a folder of that name or missing write access, is lost. The error should say why it failed, so users can fix the folder.

Right now `writeEndMarker` opens WRITEEND.END through `resolveFileNoCase` in append mode and returns only whether the stream opened. `GLGEWBER` then builds a fixed German message from the resolved path. The cause is dropped at the bool, so a directory named WRITEEND.END and a read-only folder look the same to the user. Old-result removal already reports the reason as a string, where empty means success. I want the end marker to follow that convention. I'll have the header declare a `std::string` return with the same meaning and add `<string>`. `GLGEWBER` then just pushes any non-empty reason.

The removal helper and the marker creation both probably belong in a shared run-files module, one taking the file name as a parameter, so other solvers can reuse them. `GLGEWBER` moves to those shared calls and drops its local helper and the fstream and system_error includes. Any other callers of `writeEndMarker` that tested a bool need a look. Tests should pin down three cases. An existing marker in any letter case is kept, with an empty result. A directory named like the marker yields a non-empty reason. A normal folder gets the file created.